When a session expects an answer soon, it looks for it briefly without going to sleep. Even so, every notification a waker sends still writes to the wake descriptor, and the owner later has to read it back. That costs two system calls for a wake-up nobody was sleeping on. While the owner is only looking, a notification should just mark itself as pending and be seen when the look ends. This must not lose a notification that lands at the edge of a look, because a lost one leaves the owner asleep.

Today a notifier takes the mutex, writes to the descriptor and sets `pending_`, which means "a notification was written and not drained yet". The owner sleeps in `pollSocket` with `wake.fd()` as the extra descriptor and calls `drain()` when woken. The mutex protects against `close` handing the number back during a write. The owner never takes it in `drain`, so it never sleeps on the lock of the thread that woke it. None of this gives the owner a cheap way to check for a notification while it spins briefly. Each notification pays for a write, and each wake pays for a read, even when the owner was awake the whole time.

I will give the owner a look: `beginLook`, then any number of `pending()` checks, then `endLook`. The look and a notification meet as two flags. The owner sets `looking_` and then reads `pending_`. The notifier sets `pending_` and then reads `looking_`. With sequentially consistent stores and loads (the defaults on the atomics), at least one side sees the other. Either the notifier sees the look and skips the write, or the owner sees the notification in `endLook`. The case where neither sees the other cannot happen. I considered two cheaper-looking shortcuts. Polling the descriptor with a zero timeout still costs a system call per check. Taking the mutex on the owner side would break the rule that the owner never waits on a notifier's lock. `pending()` itself is only a hint during the spin, so acquire is enough there. The decision rests on `endLook`.

`pending_` can no longer mean "written", so it becomes "came and not drained". A separate `written_` flag records that bytes actually sit in the descriptor. `drainLooked()` clears `pending_` and reads the descriptor only when `written_` is set. This matters in two cases. If a notification was written before the look began, `endLook` reports it, and the descriptor must still be emptied, or the next poll wakes at once for nothing. If nothing was written, reading would block or waste a call. After `endLook`, `looking_` is false again, so the next notification writes and wakes a real wait. `notify()` and `drain()` need updating to keep `written_` and `pending_` consistent. `close` probably needs a look to make sure it still interacts correctly with a skipped write.

For tests, the first pins down the look's semantics in order. An empty look reports nothing. A notification during a look sets `pending()`, leaves the descriptor quiet under a zero-timeout poll, and makes `endLook` true. A notification from before the look is seen and read away. Afterwards, a notification wakes a poll again.

The second test is a stress test. One notifier posts 5000 notifications, each only after the previous one was taken. The owner alternates between plain sleeps and looks of varying length, so notifications land at every point of the cycle. A lost notification shows up as a 2000 ms wait running out while posted is ahead of taken. The test fails on that and checks that all 5000 were taken.